The physical inventory count screen gives no feedback while it posts the adjustments, and printing the count sheet is not gated by any permission. While the count is being applied, the window should show a "favor de esperar" title and keep its panel disabled, then restore its own title ("Captura de inventario físico") before the closing success message. Printing the count sheet should require permission 11402. Without it, the user should get "11402 - Acceso denegado...!" and no printout. Users need to see that work is in progress, and printing must respect access rights.

Today `InvFisico::procesar()` asks for confirmation and then posts the entry and exit movements, apparently without changing the window's title or its panel state, so the user has no signal that anything is running. Printing the count sheet also seems to run without an access check. I want the screen to behave like the other long operations. While posting, the title becomes "Actualizando con el inventario físico, favor de esperar..." and the panel is disabled. Before the final "éxito" message, the original title returns and the panel is active again.

To make this testable without a real window, I plan to give the object observable `titulo` and `panelActivo` state and an optional `avance` callback. It fires after each visible step, so a test can record the sequence. In the test, posting produces two waiting steps (probably one for the entry and one for the exit) and then the restored title. Whether the panel is active again at that third step is also checked, because the test appends " [x]" whenever the panel is disabled. I still need to confirm the title is also restored on the failure and cancel paths, and that `avance` is allowed to be null.

For printing, I add `autorizaImpresion()`, which checks permission 11402 and shows "11402 - Acceso denegado...!" when it is missing. I put it in the logic object rather than the widget so the test can drive it. The test should pin the exact title sequence and the denial message after switching to a user without the permission (`firma(2)`), with the message list cleared beforehand so only that one message is counted.